Worker code that drives a view's page over the DevTools protocol can only block on each call. It cannot send a method and take the answer later, even when it is on a thread that must not wait. Navigation and new-window requests also do not tell the host whether the page's main frame asked or an embedded frame did. Both gaps keep the host from acting correctly.

Today the engine interface offers devtools_call, which waits up to a limit and returns the parsed Json, plus event subscription. There is no non-blocking send, so anything that must not block, the UI thread above all, cannot issue a method. I'm adding devtools_send to the engine interface. It takes a completion callback rather than a future, because the Chromium side already runs through with_session and the connection's callback-style send. The callback gets the answer as JSON text or an error text. Passing text keeps callers free to parse it themselves, for example with a read_answer helper. I'm documenting the lifetime carefully: the callback runs at most once, on an engine thread. If the view goes before its page exists, the callback is destroyed without running. Callers must not count on a final call. When the browser isn't running, the Chromium side answers at once with an error. App needs thin pass-throughs for send and for subscribe/unsubscribe.

Separately, NavigationRequest and NewWindowRequest gain a main_frame flag. It defaults to true, so existing aggregate initializers keep their meaning. For embedded frames only other-scheme navigations are reported. Chromium sets the flag from info.page and, for navigations, from whether the frameId matches the target id. Tests should cover that the callback fires once with text or an error, that a view closed early drops it unrun, and that main_frame is false for a subframe.